The codes and numbers export/import commands, and print, write their file or database and then report through plain std::cout. If standard output is a closed pipe or a full disk, that failure goes unnoticed and the command exits 0 as if everything went fine. If it is noticed, the user cannot tell that the file was in fact already written. Make a lost report end the command with an error, and make that error say which file was saved. Whenever a command writes a file, also name that file on standard error.

Today Codes and Numbers finish their export and import branches by streaming a count to std::cout. Examples are "N kód kiírva.", "N kód beolvasva (M jegyű).", "N szám kiírva." and "N szám a listában.". Nothing checks whether that write reached anyone. The main command file already has a WriteOut helper, and it throws a runtime_error when ::write fails or writes nothing. But it is local to that file, so these commands cannot use it.

I'll move WriteOut into the shared Args header, so diff and these commands can all use it. Next to it I'll add ReportSaved(report, saved). It calls WriteOut, and on failure it rethrows with " (Mentve: <path>)" added to the message. On success it prints "Mentve: <path>" to stderr. I'm not just wrapping std::cout in a checked flush, because the file or database is already on disk by then. A bare "output not writable" error would read as if nothing happened. The error text has to admit the save.

The path passed depends on which way the command runs. Exports name the exchange file. Imports name dbPath, and only after Save returns success. print now calls ReportSaved with an empty report and the output path, so it only gets the stderr line. The counts become std::to_string pieces inside one string, which keeps the report a single write. The new header needs unistd.h, cerrno, iostream, stdexcept and SystemErrorText, and cerrno and SystemErrorText can leave the main file.

Tests should cover several things. A successful export or import prints the count on stdout and "Mentve: <path>" on stderr. With stdout closed, the command exits nonzero, the message includes the saved path, and the file or database still exists with the new contents.